Benchmark programs that print a ratio of two medians each compute that ratio themselves. This file has its own file-local helper that divides two medians, wall clock or CPU. Another benchmark divides two wall-clock medians inline, with its own null and zero checks. The same small logic is spread over several mains and can drift apart. The reporter that already gives medians should also give "median over median", wall clock or CPU time, and return nothing unless both benchmarks ran. Every benchmark should then use it the same way.

Today this file has a local Ratio function in its anonymous namespace. It takes the RatioReporter, the two names and a cpu flag, and picks MedianCpu or Median for each side. It returns nullopt if either median is missing or the denominator is not greater than zero, and otherwise returns a over b. main calls it three times: the tagged job against djpeg | cjpeg in wall clock, and orientation 6 against orientation 1 in both CPU and wall clock. The save benchmark elsewhere repeats the same division by hand. I want the reporter to own this, with two methods, Ratio for wall clock and RatioCpu for CPU time. Two names read better at the call sites than a bare boolean argument like "true" or "false". They also sit next to the existing Median and MedianCpu, and next to PrintRatio, which probably wants the same computation inside it. That is worth a look.

Here I delete the local helper and call reporter.Ratio and reporter.RatioCpu. The save benchmark switches to reporter.Ratio and uses the optional to choose its exit code. The members must keep the exact guard the helper had, so a zero or negative denominator median still gives nothing instead of inf. A test should pin down four cases: nullopt when either benchmark is missing, nullopt for a zero denominator, RatioCpu reading CPU medians rather than wall ones, and a plain quotient otherwise.